When two movies are compared side by side in software, A's picture is paired with B's picture of the same moment. The pairing wrongly treats B as playing whenever B's newest picture is recent, even if that picture is a redraw or a single stepped or loaded frame. A then waits for a B picture that never comes and drops its frame. Also, when B plays, steps or is nudged while A stands still, or when B's late picture finally arrives, A is not drawn again, so B's new picture never appears on screen. Both sides should show correctly in every such case.

Right now `combineInto` decides that B plays if `kept_.back().due + BPlaying >= due`, which only asks how recent B's last picture is. A B frame that was stepped to, loaded, or redrawn after a resize or settings change passes that test for 100 ms. A's next new frame then waits up to `LongestWaitForB` past its due time for a B picture of that moment. None comes, so the frame returns false and is not shown. In the other direction, `offer` asks for A to be drawn again only when `aPairedStale_` is set. A B that plays beside a paused A, or that is stepped alone, gets stored but never combined. And when the wait times out, nothing marks the pairing stale, so B's late picture does not bring A back either.

One picture's recency cannot tell a step from playback. I want to keep, for each side, the last two pictures drawn: their due times and whether each was a new frame. A side plays only if both were new frames, they came within the window of each other, and the last is within the window of the moment asked about. Before two new frames arrive, the default entries are not new frames, so nothing counts as playing, and that is the safe default. For A I use a looser window of 500 ms. A on a busy machine delivers frames late or drops them, and redrawing A for every B picture during such a gap would only add load. So `offer` redraws A when the pairing was stale or when A is not playing. The timeout path in `combineInto` sets `aPairedStale_` before returning false.

B's picture hook has to pass its `newFrame` through to `offer`, so the signature changes in both places. Tests should cover these cases. A single stepped B followed by a playing A causes no wait and no dropped frame. A B resize redraw does not count as playing. A playing B beside a paused A triggers `redrawA` for each picture. A playing A triggers no such redraw. After a timed-out wait, the next B picture triggers exactly one redraw.